When a save waits for photographs that are still loading, and a cancel ends that load while one read hangs, the document keeps only the photographs that arrived before the cancel. Files queued behind the hanging read are thrown away even when they were already read. Nobody is told which files were left out. A cancel should keep every photograph that was read by then, in queue order, and save them with the project. The document should report the files it left out so the user knows what is missing. The project-file test should pin this down.

Today the test CancelOfTheLoadWhileASaveWaitsSavesWhatArrived expects the cancel during a save's wait to leave only "arrived" in the document. It also expects "arrived" alone in the saved and reopened project, and in the document again after the held read is released. The reads beside the held one are treated as left behind too, and the test simply waits for the load threads to drop to one. So the five files of the batch queued behind the hanging first read are lost, even though they were sitting there read and waiting. The user cannot tell which files are missing.

The document side is changing. A cancel during loading keeps whatever was read by the cancel, in queue order, and the document emits imagesNotLoaded with the files it left out. The main window probably shows that list in the status bar. This test has to follow, and it has to describe the new outcome exactly rather than merely tolerate it. The GUI test cannot be exact about which files were read by the time of the cancel, so it only checks order. Here I can make it deterministic.

To be deterministic, the five files behind the held read must already be read when the save starts. I attach a pipeline_test::EventLog to the worker thread. I then wait until readBegun reports the last file of the batch and VWorkerThread::loadThreads() is back to one, meaning only the held read is still running. At that point the five have been read and are waiting on the first. For all six reads to be in flight together, the pool has to allow it. The worker reads one file per processor and keeps twice as many made, so fewer than three processors would not hold six at once. I include libvyk/sysinfo.h and skip with GTEST_SKIP when vyk_cpu_count() is below three, rather than letting the test assert something the machine cannot set up. I also assert loadingImages() still equals the whole batch after that wait. Read-but-unjoined files should still count as loading.

The expected names are "arrived" followed by the file names of batch.files from index one on, in queue order. They should match in the document right after the save, in the reopened project, and again after the held read is released and the passes settle. That last check guards against the late read joining anything. The document should still be unmodified, nothing should be left loading, and progressCancelled should be false, as before.

For the report, a QSignalSpy on imagesNotLoaded should see exactly one emission, carrying a list with only batch.files[0], the held file. After release the count must stay at one: the late return must not produce a second report. The thread check changes meaning too. Instead of waiting for the threads beside the held one to end, the count is exactly one right after the save, because they had already finished before it.

I also rewrite the comment above the test to say that every photograph read by then joins, including those queued behind the hanging read, and that the document names the hanging file as not loaded. The "returnsWhileHeld" check stays, since the save still must not wait for the read. The edge to watch is a cancel arriving while some of the five are still mid-read. The up-front wait rules that out here, and the worker pool test covers the racier case.